The sample course test that opens every chapter and exercise and checks that each shows its first question only covers chapters 1 to 3. The sample course now has 35 chapters. Every chapter should be exercised this way, and there should be a screenshot of a later chapter for review.

Right now the test ChoosingChaptersAndExercisesShowsTheirFirstQuestion loops over chapters 1 through 3. For each one it pops up chapterMenu, finds the QPushButton named "chapter%1", and asserts it is not null. It then iterates over that chapter's exercises and calls expectRowsRendered. It saves one screenshot, for chapter 2 exercise 3. The course probably now has 35 chapters, so anything past chapter 3 goes unchecked: a missing menu button or a broken first question there would not be caught. I'll raise the bound to 35 instead of reworking the loop to derive the count, keeping the test explicit and close to its current form.

Raising the bound means the ASSERT_NE on each chapter button becomes a check that all 35 buttons exist. If the menu builds fewer, the test fails at the first missing one, which is what I want. I'll also save a second screenshot for chapter 28, pensum 5, next to the existing one under CALVENTA_SCREENSHOTS. I still need to confirm that chapter 28 really has a fifth exercise. If it doesn't, the screenshot is silently never written.